A test's brake verdict can only be worked out from a full read-out record, so a test that exists only as numbers, such as an archive row holding the brake it was ticked as, its shown peak and mean, and its units, cannot be judged. Such tests should get the same pass/fail verdict and efficiency by the same regime rule, with no second copy of that logic to drift.

Today Assess finds the ticked brake and looks up the regime's rule for it. Only then does it pull the test out of record.state.tests and ask QuantityOf for whichever reading the rule names, peak or mean. It converts that to %g using test.firstUnits.percentG and compares it against rule->minimumPercentG, with the kAtTheMinimum allowance. Everything past the lookup is tied to a ReadoutRecord. An archive row carries only the brake key, the two shown readings and the units flag, so it has no way in. I could rebuild a fake record from a row, but that is fragile. Copying the comparison into archive code would let the two verdicts drift apart.

So I'll split the rule into a function that takes the brake, peak, mean, percentG and the regime. Assess becomes a thin wrapper over it. Since the wrapper doesn't know the rule yet, it passes both shown readings and the rule picks one. Both paths still bail out with an empty Assessment when no brake is ticked or the regime has no rule for it. Tests should pin down the following. Assess and the new entry agree on the same data. The peak rule ignores the mean and the mean rule ignores the peak. m/s² readings are converted. A reading just at the minimum passes.